The AnswerGrid tests keep bad-item-number checks in a separate test that catches VError by hand with try/catch and ADD_FAILURE. The duplicate-number case only checks that some VError is thrown, not which message. Fold the refusal checks into the main AnswerGrid test, use the shared error-catching helper, and check the description for every bad number. This keeps the suite compact and consistent with the other test files.

Today BadItemNumbersAreRefused loops over 0 and 117 with a hand-written try/catch. It calls ADD_FAILURE when nothing throws and checks that the description starts with "Table T has an item numbered". A separate EXPECT_THROW covers a duplicate item 1, but it passes no table name and never checks the message. So a wrong message for the duplicate case would still pass. The other test files are moving to testing::CaughtError, which returns the caught VError. Handwritten catch blocks there (ErrorOf, the PresentedItems lambda, the Spanish-table try/catch) are being replaced, and small tests are being merged into bigger ones.

I'll add 1 to the bad-number list so the duplicate goes through the same FromItems call with "Table T" and the same prefix check. I'll run each case through CaughtError and stream the bad value into the expectation so a failure names it. Then I'll fold the loop into the end of the first test and rename it to say that bad numbers are refused. One thing needs a look: what CaughtError returns when nothing throws. If it returns an empty VError, the prefix check still fails, so missing refusals stay caught. I also need to confirm the duplicate path really uses that prefix.